When a page opens a new window for inline data, a script or one of the browser's own about: pages, the user is probably still asked about a desktop hand-off that can never happen, and their click is used up. Such windows should be ignored quietly, leaving the click unspent.

Today `askIfUserWanted` first calls `gestures_->take()`, which spends the user's click, and then goes on, probably to asking whether to open the address in the desktop browser. `openInBrowser` refuses file:, data: and javascript: addresses through `neverHandedOut`. Because that check happens only at the end, a data: or javascript: window still spends the gesture and probably shows a pointless prompt. about: pages, such as the blank page a script may open, are not refused at all, yet they are the browser's own and mean nothing to another program.

I want one list, not a second copy in `BrowserPage`. So I move `neverHandedOut` out of the anonymous namespace, declare it in the header and add "about" to its schemes. Then `askIfUserWanted` checks the address with it before taking the gesture, so an ignored window leaves the click for a later one. The address reaches it through `toEncoded` as Latin-1, and the function already trims blanks and lowercases the scheme. Tests should pin down several things: a data:, javascript: or about:blank new-window request returns without consuming the gesture; "ABOUT:blank" with blanks around it is caught too; `openInBrowser` now refuses about: addresses; and an ordinary https address still spends the gesture.